Deskew decides on its own whether and how far to turn a page, and there is no way to ask what skew it would find without changing the image. We want to read the detected skew on the current image, leaving it untouched, consistent with what Deskew would do.

Right now DeskewPix does all the detection inline. It builds an ink mask at level 160, runs pixFindSkew, and gives back an unchanged copy if that call fails, if the confidence is below 2.5, or if the skew is under the larger of 0.1 and `minimumAngle`. Nothing outside the function can reach that measurement. Calling DeskewPix just to read `angle` would copy or rotate the page for nothing. It would also only report skews that pass the thresholds.

So I am moving detection into its own SkewDetect module. It has DetectSkew to measure and SkewCorrection to apply the minimum and confidence rules. DeskewPix treats a correction of zero as "leave alone", and ImageInstance gets a FindSkew that only measures. Because the rules now live in that module, the header comment on DeskewPix should point there and mention that unconfident skews are skipped. Tests should check three things. A faint or small skew leaves the picture as it is and reports an angle of 0. FindSkew does not alter the image. A confident skew that FindSkew reports matches the turn Deskew makes.